The quillmark command line can only talk to a real printer. There is no way to see what a byte file would print without one. Users want a `render` command that draws a byte file as an image offline. Like every other command, it should show up in the help overview and the per-command help.

CliHelp owns three things: the command list in commands(), the per-command usage in text(command), and the overview text. Right now those cover only scan, list, ops, run, status and raw. CliApp dispatches on the same names. I'm putting the new render feature in its own CliRender unit, which exposes command() and helpText(). That way its name and usage text live next to its implementation, and CliHelp doesn't duplicate a literal and a long usage string. So commands() appends CliRender::command(), text() returns CliRender::helpText() when it matches, and the overview gets a "render" line saying it draws a byte file to an image without needing a printer.

Elsewhere, CliApp::exec has to route render before the printer commands and pass it the remaining arguments. The CliApp header comment should list render too. The decoder table should accept ESC 4 (italic) so rendering doesn't trip on it, even though the printer has no italic face. Tests should check three things: commands() includes render, help for render returns CliRender's text, and the overview mentions it.